The command line cannot copy one database into a new file today. Users want to write `--copy-database <source> --to <destination>` to get a full copy, tables and rows included. It should say how many tables and rows it copied. It must never write over a file that is already there. Bad combinations, such as a missing source or destination, `--to` given alone, or a copy mixed with creating a database, should fail with clear usage errors.

The tool already handles `--generate-demo-data` with `--seed`, and `--create-database`, and each mistake in those options gets a specific usage message and the usage exit code. Copying needs to fit the same scheme. I expect errors for three cases. If `--copy-database` comes without `--to`, the message is "--copy-database needs the database to copy and --to". If `--to` comes alone, it is "--to goes with --copy-database". If a copy is combined with `--create-database`, the user gets the existing "give one of" complaint about picking a single action. I'm making `--to` a separate option rather than a second positional value, because that matches how `--seed` pairs with `--generate-demo-data` and keeps the parser consistent.

The test I care most about covers the end-to-end behaviour. It builds a TestDatabase with the small lookups added: six rows on top of the 29 a new database starts with. It copies that database and expects "Copied 12 tables, 35 rows". Then it runs the same copy again onto the same destination. That second run must exit with kExitFailure and say "already exists", and the destination's bytes must not change. This fixes the promise that copying never overwrites. The check for an existing destination has to happen before anything is opened for writing. I'm not relying on a check made afterward. The report should probably count rows across all tables, not only the lookups.